The HTML tokenizer reads markup inside a script's code as if it were a page tag. A document.write string such as '<a href="s.html">' therefore turns into a link, and the crawler asks for documents the page never names. CSS selectors inside a style element can do the same. The contents of script and style should count as raw text up to the element's own end tag, so no tag is found inside them. Tags after the end tag must still be read. This keeps crawls down to real links.

Today the tokenizer handles comments, declarations and bogus comments as opaque, and it reads everything else as markup. The current test records this on purpose: a script containing document.write('<a href="s.html">') yields "script", "a href=s.html", "/script". The cause is that after an opening script tag the tokenizer goes back to its normal state and scans every '<' as a possible tag. I need a raw-text state that is entered when the start tag's name is script or style. In that state it looks only for the matching end tag. It should not try to understand JavaScript strings, because escapes and template literals make that both fragile and unnecessary.

Several edge cases decide how the matching works. The name has to match case-insensitively, so "</Script >" closes "<SCRIPT type=module>". The name also has to end at a boundary: "</scripts" must not close a script. A different raw element's end tag, such as "</style" inside a script, must not close it either. "</script/>" should close it, so a slash counts as a boundary along with whitespace and '>'. Stray "<<" inside a script must not confuse the scan. The tokenizer is fed in pieces and the test checks that every split gives the same tags, so a partial "</scr" at the end of a buffer has to be held until more input arrives.

This also affects the crawler's comparison with wget. wget does read markup inside scripts, so that test has to drop "scripted.html" from wget's set before comparing. The tests should cover a script with a link in a string, attributes on the start tag with a mixed-case end tag, the near-miss end tags, a style element, and "<<". In each case the tag after the element must still come through.